In the FLTK edit box, Ctrl+Backspace and Ctrl+Delete delete a word, because FLTK's own bindings handle them. A Windows dialog's edit control behaves differently. There, Ctrl+Backspace changes nothing, and Ctrl+Delete deletes the selection or, with no selection, the text to the end of the line. These keys should behave as they do on Windows.

Today EditCtrlKeyOf hands the core only printable keys above Space and below 0x7F, pressed with Ctrl and without Alt or Meta. Backspace and Delete fall outside that range, so it returns nothing for them and FLTK's word-deletion bindings run. The fix is to route these two keys through the same core path as Ctrl+letters. Backspace becomes '\b' and Delete becomes '\x7f'. Ctrl+Shift+Delete maps to '\b', because on Windows it also does nothing. The core's EditCtrlKey then decides the action, and the FLTK layer only carries it out. That is better than special-casing FLTK behaviour in the backend. The work needs a new DeleteToEnd action, which Perform implements. With no selection (position equal to mark), it cuts from the caret to the end of the text. Otherwise it cuts the selection. This header comment must list the new characters.

The tests should pin down the mapping table. Ctrl+Backspace gives '\b', Ctrl+Delete gives '\x7f', Ctrl+Shift+Delete gives '\b', and plain Delete gives nothing. They should check the core's results: '\b' maps to Nothing and '\x7f' maps to DeleteToEnd. A window test should cover the behaviour end to end. Ctrl+Backspace at the end of "one two three" leaves the text unchanged. Ctrl+Delete at position 4 leaves "one ". Ctrl+Delete with "one " selected leaves "two three". This box is single-line, so deleting to the end of the text probably matches deleting to the end of the line.